The client's line handling for incoming data is spread across several separate fields and a check on which reply handler is active. Article bodies and XHDR output should arrive as whole lines without that per-line check, and be as easy to reset as a single unit.

Today the client tracks its incoming bytes through separate pieces of state: a receive length, a flag for skipping a long line, and a long-line accumulator. The fuzz harness has to clear each of these by hand in Reset. ReceivingData() decides whether the client is in a multi-line data block by comparing FReplyHandler with HandleArticleLine or HandleXHdrLine. That check is probably run while each line is assembled so that data lines get different length handling from status lines. I am moving all of this into one receive buffer object. Instead of asking which handler is active, I set its line limit to kMaxDataLine at the moment HandleArticleReply and HandleXHdrReply switch into data mode. With that in place, ReceivingData() is no longer needed and I delete it. The harness then resets the receive state with a single Clear().

The limit has to go back to the ordinary response limit once the terminating line arrives or the data fails. That probably belongs in DeliverDataLine or wherever FReplyHandler is reset, and I need to check it there. Every remaining caller of ReceivingData also needs a look. Tests should pin down four things. A data line longer than the normal response limit is delivered whole for both article and XHDR. An overlong status line is still handled as it was before. The limit is restored after the data block ends. Clear() leaves no partial line behind between fuzz inputs.